Waiting a given number of hundredths or milliseconds costs processor time all the way through, because the wait is probably serviced a pause at a time. When the idle behind the clock can sleep, a wait should pass mostly asleep yet end exactly when it does today, midnight crossing included. This matters with many callers each sitting through waits.

The neighbouring test that crosses midnight counts 51 pauses on the idle, which suggests WaitCentiseconds currently loops on a pause per hundredth until the clock reaches its target. With dozens of nodes that busy waiting probably dominates processor time per caller, which the crowd bench with a gap between screens is meant to expose. When the idle reports it can sleep, I want the wait to compute how many hundredths must certainly pass, sleep through them in one go, and then poll only the final one so the end lands on the same hundredth boundary as before. WaitMilliseconds should sleep the whole span once, with no pause.

A test should start at 23:59:59.80 with a sleeping idle. It should check that WaitCentiseconds(50) returns the same 31 as the hundredth-at-a-time path, with exactly one sleep and one pause. It should also check that WaitMilliseconds(20) advances the monotonic clock by exactly 20 with one more sleep and still one pause. The non-sleeping path must keep its counts.